Image fields and picture buttons are slow to paint when the picture is large. Today every paint converts the whole decoded picture to a device bitmap and lets the draw shrink it. Filling a page also decodes an image field's member again even when it already shows that member. Repainting and refilling should reuse the work already done, but a member whose bytes were replaced must still be shown anew.

Right now DrawPictureStretched converts the full QImage to premultiplied ARGB and builds a fresh pgdi bitmap on every call, then halftone-stretches it into the target. For a 2000×1500 picture in a small box, each paint pays for a full-size conversion plus a large downscale. I want a small per-control object that keeps the last bitmap it built and rebuilds only when the picture's cacheKey or the needed size changes. The needed size has to be in device pixels, not logical ones, because zoom or print maps units differently. So I map the target's corners through LPtoDP. I scale only when the picture is larger than its place, bounded to the picture size. A smaller picture keeps its own size and the blit stretches it. Both CImageControl and CButtonControl hold one of these, and ReleaseImage clears it.

Separately, SetValue runs again while the page is filled and decodes the same member each time. I skip that when already loaded and the member pointer and its constData are unchanged. Replacing a map value gives new bytes, so a changed member is still decoded. Tests should check that drawing the same place again reuses the bitmap, and that a new size or a new picture rebuilds it. They should also check that a small picture keeps its size, and that setting the same value keeps the cacheKey while replaced bytes change it.